Callers can only find out where a word would go in the word list by actually inserting it, which modifies the dictionary. We need a read-only way to ask where a word would be placed, guaranteed to agree with real insertion, without changing the list.

Today IncluirPalabra capitalises the word, then scans palabras_ from index 1 to NumPalabras() and stops at the first entry where Menor(palabra, entry) holds. If none matches, it uses n + 1. It then inserts at that index, updates recuento_ unless the word is kMarcaBorrada, and sets DiccionarioModificado. The position logic is buried inside the mutating call. I will lift the scan into a const method taking a string_view and have IncluirPalabra call it after capitalising, so both paths share one rule. The list keeps file order and need not be sorted, so a binary search would be wrong. The linear "first greater entry" scan has to stay.

The new method does not capitalise, so callers probably need to pass the capitalised form. The header comment should say so. Edge cases are an empty list, which gives 1, and a word greater than or equal to every entry, which gives n + 1. Equal entries stay ahead of the new word if Menor is strict. Tests should check that the reported position matches where IncluirPalabra actually puts the word, including on an unsorted list, and that asking leaves the list and DiccionarioModificado untouched.